Recovering files that Windows stored encrypted currently gives no choice: encrypted files get no condition of their own in the findings, and users cannot ask for their raw encrypted bytes to be copied out. Add a recover option, `--raw-encrypted`, so that copying encrypted bytes happens only when a user explicitly asks for it.

The recover command will read a new `raw-encrypted` flag into a small options struct. It will then hand that struct to every target engine that accepts it, found by a dynamic cast to a new interface. The NTFS engines write the findings, so they are the ones that need it. CProfessionalRecovery is only a front over those engines: the ntfsSearch_ record search and the fast_ engine. If it does not take the interface, the cast in the command fails for a deep-scan target and the option is silently lost. So it takes the interface too, and its SetRecoverOptions passes the options on to ntfsSearch_ when present and, through a cast, to fast_. It keeps no copy of its own.

Separately, ConditionOf should ask the record search for a form condition (encrypted, or compressed in a form not read back) before it works out cluster stretches. That way such files are named for their form whatever their clusters. The declaration sits with the IFindingCondition methods; the comment there needs to stay accurate. A test should check that setting the option on the deep-scan engine reaches both sub-engines, and that it is harmless when either one is null.